When a background worker finishes before the awaiting coroutine suspends, the coroutine continues synchronously, before the table has processed the notification the worker posted ahead of the result. Watchers can then miss updates. The caller should always resume only after those notifications have been delivered.

Today await_ready locks the state and returns _state->done, and await_suspend returns false if done is set by then. Either way, a result that is already finished lets the caller run on at once, inline. The worker posts its notification to the event loop before it publishes the result, but that notification is still queued. So the caller proceeds before the table has seen it, and watchers have not been told. The fix is to never take the fast path when a resume context exists. await_ready becomes noexcept and returns false. In await_suspend, if done is already set and ctx exists, I unlock and queue h.resume() on ctx with Qt::QueuedConnection. Because the worker posted first, its notification runs ahead of the resume, assuming both are queued to the same thread's event loop. That probably needs a check.

The branch with no context keeps its old handling. I should check that it still resumes correctly when done is already set, because the early return false for that case goes away. I unlock before invokeMethod so the queued resume never runs under the mutex. A test should finish the worker before the co_await and then assert that the watcher signal fired before the code after the await runs.